Drawing a figure fills its device cells one at a time, and each fill reports a change to the surface on its own. A figure has many cells, so this is slow. Filling a run of cells should prepare the image once and report a single change, including when the drawing breaks off partway.

At present fillDeviceCell orders the corners with min and max and fills the pixels with the colour made opaque. It then calls notify() on every call. From the header I take it that it probably also prepares the image each time. The plotting code calls it once per cell that covers a pixel, so a figure costs one preparation and one notification per such cell. I want a scoped batch object instead. It calls beginDrawing() once when it is built and keeps the result. Its fill does nothing if that preparation failed, and otherwise fills exactly as fillDeviceCell does and records that something was drawn. Its destructor notifies only if a fill happened.

I prefer this to a bulk call that takes a list of rectangles. The callers look up colours lazily, and a value that no view can show breaks off the drawing with a failure. With the notification in the destructor, cells filled before the failure are still reported. Copying is deleted so the notification cannot happen twice. Tests should check several things. A batch should leave the same pixels as separate fillDeviceCell calls. It should notify once, and not at all when nothing was filled or preparation failed. A failure thrown mid-batch should still notify.